The bad-file test helpers draw compiler diagnostics, most likely a needless cast and a name that clashes with another in scope. We want them to build cleanly under the project's warning settings, with no change in what the tests check or how they behave.

helpShownText takes frameworkState().fmHelp.get() and runs it through dynamic_cast<TfmHelp*> before reading reText's plain text. If fmHelp already yields a TfmHelp*, which I need to confirm in the framework state, the cast checks nothing and only adds noise and a runtime check. Plain assignment is the right fix, not static_cast, because it keeps the compiler checking the type. The null check stays, so "<no help>" still comes back when no help form exists.

BadFileProgram::data names its parameter "name". That word is probably also used nearby, for instance in the test-case names, so it is likely what the shadowing diagnostic points at. I'll rename it to "file" in both the declaration and the definition, so the default "" stays on the declaration. An empty argument still returns the folder itself, and a non-empty one still returns the folder plus that file. The bad-file suites and their test names should pass unchanged.